A housekeeping pass holds the agent's state lock for its whole run, including every network document download and the controller request. A slow or silent server therefore stalls status reports and makes shutdown wait until the fetches finish or time out. The documents are also fetched one after another, so one slow URL delays all the rest. Downloads should happen without holding the lock, several at a time, and shutdown should cut a running pass short. Whatever configuration each network already had should be kept, and the metrics upload should stop on shutdown too.

Right now `housekeeping` takes `inner.state.write()` first and keeps it for the whole pass. Under that lock, `sync_controller_networks` calls `fetch_controller_networks`, and `sync_manual_networks` walks every non-controller network and awaits `fetch_network_config` for each URL in turn. That helper skips missing entries, sets disabled ones to `std::monostate`, and otherwise stores the fetched config or a shared `Error` in the slot. It can find the slot again after the await only because the lock is held. The result is that network latency becomes lock hold time: anything that needs the state, such as status reporting or the shutdown step, waits behind a hung server.

I want to split the pass into three phases. First I take a short read lock and note which enabled manual networks to fetch, in map order, and what controller request the config implies. Then I fetch with no lock held. Last I take the write lock and apply the results. Keeping a read lock during the fetches would not help, because shutdown needs the write lock. For the controller, I factor out a `controller_request` helper from `sync_controller_networks` so the plan and the apply phase compute the same URL and secret. `sync_controller_networks` then accepts a prefetched result, but only if its request still equals the current one. If the config changed in between, it fetches again, cancellably, and on shutdown it returns false without merging.

For the fetches themselves, spawning one coroutine per document would put no limit on connections. Fetching them serially outside the lock would still let one slow URL hold up the others. So I run a bounded set of workers, at most `kMaxConcurrentFetches`, plus one controller worker. The document workers pull indices from a shared `std::atomic` counter. Each worker runs on its own strand and may land on a different thread, which is why the counter has to be atomic. I wait on all of them with a parallel group and rethrow any exception. Every fetch is wrapped in `util::cancellable(inner.token, …)`, and a worker stops taking new work once the token is cancelled. If the token is cancelled after the fetches, the pass returns success without touching state, so the slots keep whatever an earlier pass left. I also keep the trace span text the old helper produced.

Applying the results has to handle the config moving while nothing was locked. A network disabled in the meantime is set to `std::monostate`. A network enabled or added in the meantime has no fetched result, so its slot stays as it is until the next pass. A document whose network has been removed is dropped with the old "not found in config, skipping" trace. I match results to networks by URL through a map, so the order of the config no longer matters. Because the slot-writing step no longer awaits anything, `sync_manual_networks` and a new `store_network_config` become plain functions. `fetch_network_config` goes away.

The metrics upload at the end still runs under the lock, so it gets the same cancellable wrapper. A cancelled upload comes back as an empty optional, and I only log when an upload actually ran and failed. The header probably needs declarations for the new types and functions and the changed signatures, and any other callers of `sync_manual_networks` need a look.

The test should replace "shutdown waits for the running pass". It should start a pass against several slow HTTP URLs and several URLs on a port that accepts connections but never answers, and seed one network with a document, pending health and a desired IP. Then it calls shutdown and checks three things: the pass ends promptly, the earlier document is still in its slot, and shutdown still resets the desired state.